When getting the zelmorvin version fails, the error carries the child Python's stdout and stderr as they came out. Whatever secrets that output holds, such as tokens or keys, then reach the page unmasked. The text should be masked the same way as other child output shown to the user.

In `zelmorvin_version`, when the Python run does not succeed, the failure message puts `utf8_lossy(run->out)` and `utf8_lossy(run->err)` in as they are. That decodes the bytes but never sends them through the secret masker. The pip install path already has a local `shown` helper that wraps `redact_secrets(utf8_lossy(...))`. I don't want a second copy of that helper here. The plan is to use one shared `data::shown_text` from the secret masking header for every place that shows child output, and to drop the local helpers. That way each site decodes and masks the same way.

Only the failure branch changes. On success the trimmed stdout is a version string, and it stays `trim_unicode(utf8_lossy(run->out))`. This file needs the `data/secret_masking.hpp` include. A test should run a child that fails and prints something like a bearer token on stderr, then check that the error text shows "***" in its place. It should also check that ordinary output still comes through unchanged.